The front-panel code of the main window lives in one large private implementation class that holds the panel area, the service area, the timers and the key handling. It is hard to work on any one part alone. Each captioned control also repeats its caption text: once for the visible label and once as the control's own name. Nothing ties the two together, so they can drift apart. Some controls, such as the Программа and Ступень displays, are not named by their labels at all. The panel mirror should stand on its own, and every labelled control should take its name from the label that sits beside it.

Today this file defines the panel area as members of `MainPanel::Impl`. Besides the group boxes, displays, bars, lamps and drawn keys, it owns the shared helpers: `pixelFont` and `fill` in an anonymous namespace, and `label` and `button` as `Impl` members. The service area's `field` and `buildServiceArea` hang off the same class. Captions are passed twice. `bar` and `lamp` take a label string and hand it to `designed(widget, name, label)`. The loop then calls `label(...)` with the same string at a nearby point. The drawn key tops get `designed(top, name, caption)` next to a separate `label` call. The two displays `EditProg` and `EditStup` get their captions drawn, but they are never named by them.

The root problem is structural. One `Impl` knows everything, so the panel area cannot be built or tested without the service area and the rest of the window. The text-based naming is a second problem: the relation "this label names that control" exists only as two copies of the same literal. I want the panel area to move into its own `PanelMirror` object that is built on the form it is given. The service area becomes its own class too. The font, palette, label and button helpers move into a shared style header under `panel`, so both pieces use them without going through a common owner. `Designed.h` and the mouse button now come from `ui`, so the includes and the `ui::MouseButton` type follow.

For naming, I drop the caption argument from `designed` and from the local `bar` and `lamp` helpers. I wrap each caption in `labelled(label(...), control)`, which returns the control. This keeps the assignments compact: the key tops can be designed and labelled in one expression. What `labelled` records on the control, a buddy or an accessible name or both, still needs a look, so that I state the test against the right property. The alternative the code already suggests is to keep passing the caption string into `designed`. I reject it because it keeps the duplication and still does not link the visible `QLabel` to its control.

Some edge cases need care. The `heater` label sits just below its lamp `SvPuskStop`, not beside it. Labelling must not depend on position, only on the explicit pairing. The displays `EditProg` and `EditStup` now gain names they did not have, which is intended. In the loops the pairing goes through `*b.field` and `*l.lamp` after assignment, so the pointer must be stored before `labelled` runs. The order inside the loops already guarantees this. `buildPanelArea` needs a local `form` taken from `form_`, and `using panel::button` inside it, so the rest of the body reads as before.

Elsewhere, the service area's `row` helper changes in the same spirit: it labels its field instead of passing text. Its unlabelled fields (`Edit_Contrl`, `Edit1`, `Edit2`) lose the form argument and the empty caption argument. Every remaining caller of the three-argument `designed` must move to the new form. So must any lookups of these widgets by their old label text. The main window has to create the mirror before settings load, as the new header says.

Tests should pin down several things. The panel area builds on a bare form with the same object names and geometries. Each bar, lamp, display and key top is linked to the label with the expected text, including `EditProg` to "Программа" and `ShapePuskStopTop` to "Пуск/Стоп". Each label keeps its designed position. The timers can also be driven through the exposed tick methods without the rest of the window.